The test robot that reads list cells and types into entries no longer matches what the runtime shows. Lists now show only one page of rows, so asking for a cell by its absolute row number returns the wrong text or nothing. The runtime also no longer echoes typed text back to the screen, so an entry keeps its old text after the robot types. The robot should address list rows by their real row number, report which row the shown page starts at, and show typed text in an editable entry immediately, as a real widget would.

Today Robot::Cell calls ListRows and indexes the result as if row 1 were its first element, with a bound check against rows.size(). That held while the mirror kept every row. Now the mirrored control's `rows` holds only a page, a ListRowsView whose `first` gives the number of its first row. So row N sits at offset N minus `first`, and for a list scrolled far down the old indexing is simply wrong. I'll read the ListRowsView under the state's Read lock, find the window and control as the other readers do, and convert the number to an offset. Anything outside the page returns empty, just as an out-of-range row does now. I'll put that lookup in a small helper and use it twice: in Cell, and in a new FirstShownRow so tests can ask where the page starts. A null `state_` gives an empty view.

For typing, the runtime deliberately stops sending PROP_Text while the user types, because a late echo would overwrite keys typed since. Before sending the Type input, the robot should therefore write the text into the mirror itself. It should do this only for a CT_Entry that has neither PROP_ReadOnly nor PROP_Disable set. Otherwise the robot would show text that a real user could not have typed. After that it still calls Act as before.

Tests should check three things. A cell far down a scrolled list reads through its absolute row number. FirstShownRow follows scrolling. Prop Text on an entry reflects the typed string right after Type, and stays unchanged for a read-only or disabled entry.